The wallet's data directory is only made private to its user when it is first created. A directory that already exists, for example from an older version, a copy, or a loose umask, keeps whatever permissions it has. The database files inside it are not restricted at all: SQLite creates them as the umask allows. On a shared machine that can expose wallet names, addresses and the node list to other users. At every start, the directory should be owner-only and every file in it should be readable and writable by the owner alone.

Today `createPrivateDirectory` returns at once if the directory exists. It sets owner-only permissions only right after `mkpath` creates the directory, and it ignores the result of `QFile::setPermissions`. Nothing touches the files. `SqliteDatabase::open` then creates the database with umask-derived modes, so a usual 022 umask leaves it world-readable. An existing 0755 directory from before also stays 0755 for good.

I will apply the directory permissions on every start, not only on creation, and turn a failed `setPermissions` into an `Error` that names the path. A store we cannot make private should not open quietly. After `SqliteDatabase::open` in `SqliteBoxStore::open`, I will walk the directory's regular files, including hidden ones and skipping symlinks, and set each to 0600. Doing this after the open matters: the database file exists by then, and as I understand it, SQLite creates later companions such as the write-ahead log with the database file's mode. Once the main file is private, those should follow. Skipping symlinks avoids chmodding something outside the directory. The alternative of forcing a tighter umask around the open would affect the whole process and would not repair files left behind earlier.

Tests should read the raw mode with `stat`, since Qt's permission flags hide the exact bits. One test should cover a first start in a nested path followed by a write: it should check the directory is 0700, the database file is present, and every file is 0600. Another should loosen the directory to 0755 and the database to 0644, reopen the store, and expect 0700 and 0600 again.